The control's dispatch interface offers only its 44 properties. Hosts that call any of its methods get nothing back: redraws, data, variables, axis ranges, labels, legends, fonts and line attributes are all unreachable. I want all 146 methods present, at their usual DISPIDs and with the parameter names hosts already use. The parts of the control that are not finished yet (time data, settings, interaction, annotations) should return a clear automation error rather than be missing. Zoom should also handle zoom in, zoom out and the dragged rubber band, not only the reset to full range.

Right now CVortigaCtrl fills Members() from AddProperties alone. The comment beside it says the methods are still to be added next to the properties. The Zoom comment describes only mode 3, which resets the axes to their full ranges. So the class has no method handlers and no registration for them. A host that looks up a method by name or DISPID finds nothing. That is worse than a clear error, because scripts written for this control stop at the first call with no useful message.

The interface needs to be complete and stable even where a feature is unfinished. DISPIDs and parameter names are part of the contract, so every method has to be registered in DISPID order, including the unfinished ones. Registration will live in a new AddMethods, in its own methods file, and Members() will need to call it after AddProperties. I could write one hand-made stub per unfinished method, but that means dozens of near-identical bodies. Instead I'll add a member template, NotBuilt, parameterised on a compile-time MethodName, a Pending reason, a return type and argument types. It yields a member-function pointer with exactly the signature the automation layer expects and calls ThrowNotBuilt with the name and reason. A small Unbuilt helper in the methods file instantiates it, so one line declares a placeholder. NotBuilt has no return statement, so I need to confirm in UnbuiltMethod.h that ThrowNotBuilt is marked noreturn. Otherwise the non-void instantiations, such as GetSettings returning a string or AddText returning a short, will warn or fail.

The built methods get ordinary declarations grouped by area: drawing and view, variables and data, axes and scales, labels and attributes. Automation types map straight onto C++ types: short to int16_t, BOOL to bool, float and double as they are. By-reference outputs such as GetScroll, GetRange and GetAxisHighLows become non-const references. HideVariableDialog and PageLayout have nothing to do, so they are inline no-ops rather than unbuilt errors. Hosts call them routinely, and throwing would break working scripts.

Numbering is the easiest thing to get wrong. In SetData, GetData and SetLegend, variable 0 is the independent variable and 1..n are the dependent ones. Axis 0 is X and 1..GetNYaxes() are the Y axes. SetVariable, SetAxisMap, SetAttribute and the per-variable line methods take 0-based positions instead. I'll write that in the header. I'll also record the policy: some range checks silently ignore the call, while an index that is a real error raises an invalid-argument automation error and changes nothing.

Several methods need the same few steps, so I'll add private helpers. AddressableVariables returns nvariables, reading it from the plot first when it is 0. InvalidateUnlessLoading, ApplyAxisMap compacts the map and then refits and relays the plot, and RelayoutLegend relays the legend when it is shown. On the plot side, CPlotLook gains SetSubstitutionValue, GetSubstitutionValue and SetLegendBox. Its SetLabel marks the legend and layout dirty where it did not before, and after deleting a corner label it also calls Control->ContentDeleted(). SetSymbol comes off CPlotLook, so the control's SetSymbol needs its own home.

Tests should check the registration table first: 146 methods, each name at its DISPID with the right parameter names (for example Redraw at 100 with no parameters, GetScroll at 102). An unbuilt entry such as Scroll or GetSettings should raise the not-built error naming the method. SetData and GetData should follow the variable-0-is-independent convention, and SetAxisMap should take 0-based positions. Out-of-range indexes should either do nothing or raise invalid-argument, according to the stated policy. Zoom modes 1, 2 and 4 should fire ZoomDone just as mode 3 does.